A line whose memory need is refused is always reported as "over the ceiling of … (--max-memory)", even when the need is under that ceiling and the system simply would not give the memory. The message points users at the wrong setting. Refusals should say whether the ceiling was passed or the system denied the memory.

Today `refuseForMemory` takes only the need, and it always stores `needs_.maxMemory` as the refusal's ceiling. The words then blame `--max-memory` in every case. Several callers reach it for reasons other than the ceiling. In `nextLine`, a line that is not held may simply have failed to be held while its length is still below `maxMemory`. In `readLarge`, a failed `startGraph` is always a failed allocation. A failed `lists.build` is only a ceiling case when the entry count ran past `maxEntries`; with `entries <= maxEntries` the system said no.

I'll give `refuseForMemory` a second flag, defaulting to false so other callers keep their meaning. Each caller passes the condition it already knows. When the flag is set, the refusal's ceiling becomes 0, and the wording code switches on that to say "more than the system gives" instead of naming the flag. This avoids adding a new refusal kind. Whether a zero `maxMemory` could ever collide with that marker still needs a look. Tests should pin down the boundaries. A line with length exactly `maxMemory` still counts as over the ceiling. A build that stops at exactly `maxEntries` entries counts as denied. A failed `startGraph` always gives the system-denied text.